When `talix mime --part` is given, or when all pieces are joined, a piece that filled its whole output block may have been cut off silently, so the written output can be truncated with no sign of it. The command should refuse instead. It should say which piece is affected and point the user to running without `--part`.

Right now WritePiece checks only that `part` is in range, then either joins every piece (part 0) or takes the one requested. It never asks whether a piece was truncated. Each piece lives in a block of the output cache of kPieceBufferSize bytes. Anything handed over past the block's end is cut there, so a block is only full when a cut happened. That means a piece whose size is at least kPieceBufferSize - 1 may be incomplete, and writing it silently produces corrupt output. The exact minus-one boundary probably reflects a reserved terminator slot, and I still need to confirm that against how the blocks are filled.

I put the check right after the range check and before joining, looping over every piece for part 0 or over just the selected one. A piece one byte below the threshold must pass, and one at it must fail. The message quotes 1,048,576 bytes, so I still need to verify that this equals kPieceBufferSize. A test should pin the error text, including the piece number, for both modes, and should cover a small piece next to a full one.